Today the exporter only cleans up its output on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Other signals that end the process by default, such as SIGQUIT, SIGUSR1 or SIGALRM, can leave a text file cut mid-record. Every such signal should leave only whole records.

The exporter's signal test, SignalsLeaveWholeRecords, loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE. For each one it kills the run and checks that the output holds only complete records. The old header spoke of "the four signals", and those four are all the handler covered. The new install() is meant to cover every signal whose default action ends the process, except ones the caller already ignores. The test has to grow to match, or the wider coverage goes unchecked.

I am adding SIGQUIT, SIGUSR1 and SIGALRM to the exporter loop. They are ordinary terminating signals, and SIGQUIT's default also dumps core. They cover the new cases without making the test much longer. The importer's signal test gets the same three, in both linked and unlinked runs, and in linked runs also SIGXCPU and SIGUSR2. The check itself stays the same: the output must match a prefix of whole records of the full export.